In the line dialog, the item box (dblcbNameRAB) cannot be narrowed by typing part of a name. Users with long item lists must scroll to find, say, "Цемент", when typing "мен" should leave only the items that contain it. Picking one of those with the keyboard should make it the line's item and bring along its unit. Pressing Enter in the narrowed list must pick the item and must not close the dialog.

Today the item combo on the line dialog works as a plain picker. The ItemButtons test shows that choosing an item sets KodRAB and KodEI on the line, fills in Pay, and sets the combo's current text. Typing into the combo's line edit does not narrow anything, so the user gets no help finding an item by part of its name. The combo loads its items asynchronously, which is why the test has to wait on isLoaded().

I want a completer on the combo that matches typed text anywhere in the name, not only at the start, because "мен" should find "Цемент". Its popup is where the user picks. That pick has to go through the same path a normal choice does, so KodRAB and KodEI are set exactly as they are when the item comes from the dropdown. The risky part is Enter. It is pressed inside the popup, and if the event falls through to the dialog's default button, the dialog accepts and closes. The completer probably has to eat that key, or the dialog has to hold back its default action while the popup is open. The completer's model should also be the combo's loaded model, so it is filled once loading finishes.

The test shows the dialog, waits until it is active and the items are loaded, selects all the text, and types "мен" one character at a time. It then waits for the popup to appear and checks that it holds exactly one row. Down then Return must pick cement with bag as its unit and show "Цемент" in the combo. Last, it checks that the dialog is still visible after Enter.